When the game data has no player sprite, the game today has no defined, tested way to handle it. It should start and play without a player, and the log should say so in one line, naming sprite 3, so that whoever reads the log knows why no player appears. A front-end scenario should run this way and check that the log records it.

The front-end scenario builds a small world, writes its own images file, and drives the buttons through a script. It checks golden pictures and the audio log, and then settings. The sprites file it writes is whatever SmallWorld provides. Probably that includes a player, so the path where sprite 3 is missing is never exercised. The scenario does not need a player to press buttons. If I empty the sprites file here, the same run also covers the missing-player case and adds no extra test run. The game code has to stop treating a missing sprite 3 as a failure, or as something to dereference. It should log the exact line "No player sprite (sprite 3); playing without a player." and carry on.

The test should check that line as a whole log line, with newlines on both sides, so a partial match does not pass. It should also keep the exit code at 0 and leave the golden pictures unchanged. That proves the front end renders the same without a player. I still need to look at every place that reads the player sprite, including drawing, collision and audio cues, so that each one copes with its absence.